The option table is documented as GUI-thread only, and the DDS "loaded" options (cube map, volume, mipmap count, depth) live in a single variable per format object. When images load on several threads, one load's report overwrites another's. Each thread needs to read back what its own last load found, while user-set options keep working as they do now.

Today every option id maps to one int32 pointer in the slots table, and the DDS format binds its four "loaded" ids to member variables that LoadData overwrites on every load. Once loads run off the GUI thread, which the new per-call io parameter on LoadData, SaveData and TestFormat probably makes possible, those shared members race. A thread also ends up reading another thread's results. Save options are different: the user sets them between operations and loads and saves only read them, so they can stay shared.

I'll add a second binding kind. RegisterThreadOption takes a function that returns the calling thread's variable, and the DDS code backs it with a thread_local struct. Making the format members thread_local isn't possible for non-static members, so the indirection through a getter is the practical route. Binding and lookup have to treat both kinds as one id space, so an id claimed by either kind can't be claimed again, and both vectors need to grow together. EnsureFormatOptions also needs a thread-safe once-only initialisation in place of its plain bool flag. The push/pop stack still needs a look, because it saves and restores values through the same slot lookup. Tests should load DDS files on two threads and check that each thread reads its own mipmap count and depth. They should also check that a thread with no prior load reads zeros, and that registering a duplicate id fails across both kinds.